The history window's CSV export and the recipient-list export both open their own save dialog. Each then appends ".csv" when the chosen name has no suffix and asks before overwriting an existing file. The two copies already differ in the prompt title they use and can drift further apart. I want one shared save-target step that every CSV export uses, so the behaviour stays identical in each place.

Today frmVerlauf::exportShown calls Prompts::dialog with the SaveFile dialog, using the title "Verlauf exportieren", the default name "Verlauf.csv" and the filter "CSV-Datei (*.csv)". If the chosen name has an empty suffix it appends ".csv". If FileSystem::fileExists reports the file, it asks the overwrite question under Product::productName() and returns unless the answer is Yes. RecipientImporter::exportFile runs the same sequence with an empty default name and title() as the caption. The duplication is the problem. I'll move it into a SaveTarget::choose helper in a new platform header. It takes the dialog title, default name, filter, default extension and the caption for the overwrite prompt, and returns an empty string when the user cancels or declines to overwrite. Each caller then keeps its single "path.isEmpty() → return" check and can make path const. The includes for FileSystem.h and QFileInfo go away where nothing else in the file needs them.

I'm passing the caption explicitly rather than hard-coding the product name, because the recipient importer uses its own title(). Edge cases worth pinning down in a test: a name without a suffix gains ".csv"; a name that already has any suffix is left alone, as it is today; the overwrite check runs on the extended name, not the typed one. Other save dialogs in the project probably follow the same pattern and still need a look.